Delivering results on a diskette currently empties the chosen drive before copying, without asking. Whatever else the studio keeps on that disk is lost silently: last year's file, photos, notes. The user should be asked first, with the files named, and only then should they be deleted. The closing message should say what was deleted, or that nothing else was. It should come as information rather than a plain message. A copy the user declines should not end with news of success.

The GUI delivery test already seeds the drive with a stale last_year.tvr and checks that it is gone after the diskette step. Today that happens because the step wipes the disk unasked. After the drive letter dialog, the only modal window the test expects is the final message, which it reads as delivery-disk-done. Once the step asks before deleting, a Yes/No question opens between the drive letter and that message. So the test has to answer the question, and only after that read the done message. I nest a second WhenModalOpens inside the handler for the question and then Answer Yes. That way the order of the two modals is pinned and the test does not simply wait for whichever window comes next.

The test should capture the question text exactly: "Drive A: (" plus the drive path plus ") holds 1 file: last_year.tvr. Delete it before copying?". The singular "file" and "it" are worth pinning here, because the unit tests cover the plural form and the "and N more" truncation. The test should also check that the done message contains "\nDeleted from the disk first: last_year.tvr.\n". Its icon should be QMessageBox::Information, which matches the new ShowInformation in CQtUi rather than the plain message box.

The existing checks stay as they are: the stale file no longer exists, and the drive afterwards holds exactly the two delivered files. I also save a screenshot of the question, delivery-disk-question, alongside the others. The No path and the overwrite prompts are left to the step's unit tests, since a GUI run would only repeat them.